Plain text in a template can be changed during conversion when it contains the code point pairs that tag substitution uses internally: U+FDD0, one or more digits, then U+FDD1. Such text in the template body, inside an XML part, in a repeated row, in conditional text, or in a meta-tag value may be read as a reference to some other value and replaced. Any text that matches no tag form should come out exactly as written. Text documents should also keep control characters and U+FFFE in values, while DOCX output must still open in a word processor.

Substitution probably works in passes. A value, once found, is held back and stands in the buffer as a reference: U+FDD0, an index, U+FDD1, built by valueReference. Only at the end are references swapped for the stored values, so a value that itself looks like a tag is never expanded. The existing row with a value holding U+FDD0 "1" U+FDD1 shows that values are already treated as opaque. Text that arrives another way is not. If the template or a meta value already holds U+FDD0 digit U+FDD1, the final pass cannot tell it from a real reference. It then inserts whichever stored value has that index, or mangles the text.

Picking rarer code points would only move the collision somewhere else, because a template can contain any character. I would rather keep the form and neutralise its opening character wherever it appears in incoming text. protectReferences can put every U+FDD0 in the template buffer, and in each meta value before that value is expanded, into a reference of its own. The final pass then writes the character back unchanged, and no text can form a false reference. A lone U+FDD1 needs no protection, but U+FDD0 standing alone or repeated does.

The cases I need to cover are the following. First, reference-like text between real tags, including the case where the real tag's index matches the literal index. Second, the form inside an XML run next to an escaped tag. Third, repeated rows, where the row number and the per-row values are generated per copy and the literal must repeat unchanged in each copy. Fourth, conditional text that is kept. Fifth, a meta value that holds both the form and a tag, whose tag must still expand.

Escaping also needs its own hook. Text documents should keep \v, \f, \x01 and U+FFFE in values and meta values as given. XML converters must drop what XML forbids, or put a space for \v and \f, which is why toPartText is a virtual override for them. The tests should pin exact output strings for every one of these rows.